The data-driven test tables in the controller link tests are hard to read. In the `_data()` functions, clang-format splits long `QTest::newRow` rows over two or three lines, so the row name ends up on one line and its values on the next. The columns no longer line up, and a reviewer can't scan a table row by row. I want every row of these tables kept on a single line. The surrounding code should stay under normal formatting, and a later formatter run should not undo this.

In this file, the `writer_data` table currently has two rows, "clock frame" and "zero bytes are bytes", that clang-format has wrapped. The frame bytes sit on the newRow line and the expected list of single-byte writes sits on the continuation line. The other tables here (`writerFailures_data`, `handOff_data` and the stray-bytes table with `kResetAck`, `kTimersAck` and `exampleAnswer()`) happen to fit on one line today. Nothing stops them from being rewrapped, though, once a row name or an expected value grows. The cause is simply the column limit: a test table row is more like a line of data than a code statement, and the formatter does not know that.

I could raise the column limit in the formatting config, but that would loosen the whole project, not just the tables. Turning formatting off for the whole file would be too broad as well. So I put `// clang-format off` and `// clang-format on` tightly around the newRow lines in each `_data()` function. The `addColumn` calls and local setup, such as `using L` and `const QByteArray answer`, stay outside the markers and remain formatted. I also rejoin the two wrapped rows into single lines. The same treatment probably belongs in the sibling test files, such as the reply decoding and day-list tables, so the convention is uniform.

Things I need to watch: the marker comments must close inside the same function so nothing after them escapes formatting. The joined rows must keep their exact contents. That matters most for `QByteArray("\xFF\xA0\xC3\x00\xFA", 5)`, which relies on the explicit length to carry the embedded zero, and for `QByteArray(1, '\0')` in the expected list. Rejoining must not change any escape sequence or the order of expected writes. Hex escapes stay the same and are only moved.

No behaviour changes, so no new test is needed. The existing data rows must still run with the same names and values, and `writer`, `writerFailures`, `handOff` and `strayBytesNeverJoinAnAnswer` should pass unchanged. A formatter run over the file afterwards should leave the tables on one line each. That is the real check that the markers are placed correctly.